Two text paths, writing a run directly and writing shaped glyphs, each carry their own copy of what happens when a simple font has no room left for a glyph: move to the face's next font, give the glyph its code there, and end the text operator in progress. The copies already read differently and could drift apart, leaving one path to split fonts differently from the other. I want one rule for this that both paths follow, with the PDF output staying exactly as it is now.

Today `escribeDirecto` checks `simple && !f->admite(g)`. When that holds, it ends the text on the page, sets both `f` and `letra.pdf` to `doc.fuenteSiguiente(letra.caraCompartida(), *f)`, calls `admite` again on the new font, and then restarts with `empieza()` and `pendiente = 0`. `escribeGlifos` does the same switch through a local `llena` flag with `cara`. It then folds that flag into its own condition for ending and reopening the text operator, together with the first glyph and a change of `y`. The step is identical in both places: try the glyph in the current font, and if that fails, fetch the next font for the same face and admit the glyph there. Apart from the `simple` guard in `escribeDirecto`, the only thing that differs is what each caller does once the font has changed.

So I'm pulling the step into a small helper in the anonymous namespace, next to `fuenteDe`. It takes the document, the shared face and the font pointer by reference, swaps the font when it is full, and returns whether it swapped. Returning a bool fits both callers. `escribeGlifos` uses it directly as `otraFuente`. `escribeDirecto` keeps its `simple` guard in front, so a non-simple font never reaches the helper there, just as before. I'm not making the helper also end the text, because the two callers restart the operator in different ways.

One ordering change: in `escribeDirecto` the next font is now fetched before `pagina.terminaTexto()`, not after it. That probably makes no difference, since ending the text shouldn't depend on which font comes next, but it deserves a look. `letra.pdf` still has to be updated by the caller. A test should feed a face with more distinct glyphs than one simple font holds through both paths. It should check that the split falls on the same glyph, that the operator closes and reopens with the new font's index, and that `letra.pdf` points at the new font afterwards.